The survey key ("Umfrage-Kennung") has no regression test yet. Its promises are that "Vorschlag" derives a clean key from the project name, including umlauts and spaces; that the key stays with its project file in the tool's own settings and is never written into the project file; and that it ends up in the generated page's form address. The key's label also sits on its own grid row, which makes the tab taller than the window, and its mnemonic letter clashes with others on the tab.

Right now `addSurveyRows` puts the "Umfrage-&Kennung:" label in grid row 7 and the edit with its `SurveyProposeBtn` in row 8. That extra row is what pushes the tab past the window's size. I'll move the label into the same horizontal row as `SurveyEd` and the button, and give that row spacing 2 so the label doesn't touch the field. I'll also drop the "&": the comment on the elements group says mnemonics go only where a letter is still free, and none is free on this tab. Trimming the elements group's top and bottom margins from 4 to 2 should probably recover the rest of the height.

The main work is a test in `TestProjectCommands`, next to the other open/save tests, with its slot declared in the class. It sets the name to "Kurs Übung 2026", checks the key starts empty, clicks the propose button and expects "Kurs-Uebung-2026". That covers both the umlaut transliteration and the turning of spaces into "-".

For the per-file part, I'll queue three dialog answers. First, save-as to kurs.vtq, then assert the saved file does not contain "Kurs-Uebung", because the key must live outside the file. Second, open anderes.vtq, written beforehand with `oneRowProject(2000)`; the key must clear there, since that file has none. Third, reopen kurs.vtq and expect the key back. Last, switching `PageControl2` to index 1 should write formular.htm, and its text must contain the sendmailform.cgi address with `umfrage=Kurs-Uebung-2026` followed by a closing quote. Checking that quote ensures the key isn't truncated or followed by stray text.